When a CAN frame carries data bytes but its DLC is 0, the ASC writer prints a length column with no bytes after it, so the bytes are lost and the line can misread. The trace should keep whatever bytes the log gave, matching what the MDF4 output keeps, so that converted files stay faithful.

The ASC writer decides whether to print data bytes from `with_data`, which today is set only when `can.DLC > 0` and the frame is not remote. A record with DLC 0 but a nonzero `DataLength` therefore produces a line like "0 0 0  3 " with no bytes after it. That is not a readable frame, and it disagrees with the MDF4 trace, which keeps those bytes. I will widen the condition to DLC or `DataLength` above 0, still excluding remote frames. I am keeping `data_length`'s clamp to `kCanMaxData`, so a malformed record still cannot make the writer read past the buffer.

The same test for whether to write data bytes appears in the `can_line` helper that builds a `CanLine` from a record. It must change the same way to stay consistent. The comment on `with_data` in the `CanLine` struct needs updating too. In `EveryColumnOfTheFrameLines`, the DLC-0 frame should now expect "55 66 77 " after the length column, with its comment saying the bytes are kept.